When a POST comes with a body that arrives slowly, the program should finish and hand over its answer first, and only then read the body. A web server completes the response once the program's output ends, so a slow client must not hold up the reply. We want this pinned down in every way servers wire up output: a pipe of its own, a pipe shared with stderr, or one socket that is also stdin.

The harness gives stdout only as a plain pipe, a hung-up pipe, or nothing at all, and it writes any body straight away. So nothing checks that output ends before the body is read. A pipe that is also stderr, as mini_httpd sets it up, stays open until stderr is closed too. With one socket for stdin and stdout, as mod_cgid uses, closing fd 1 probably does not end the stream while fd 0 is still open on the same socket. Ending the answer early therefore depends on how the output is wired, and each wiring needs its own case.

The harness needs two new output states and a delay before the body is written. The socket case needs a socketpair whose one end becomes stdin and stdout. The body goes in with send and MSG_NOSIGNAL, so a program that has gone does not raise SIGPIPE. The loop that drains unread input should sleep briefly instead of spinning. The test sends a 10-byte body delayed by 3 seconds. It checks the right layout response, that output ends within 2 seconds, and that the whole run takes at least 3 seconds, which shows the body is still read afterwards. The three cases run on parallel threads so the delays overlap.